The list editor still owns every list's layout and rules by mode number, including the two folder lists: the working folders (mode 14) and the income-tax (QX2009) folders (mode 15). Their columns, rectangle, Enter behaviour, append row, deletion, help and the checks on "SEL." and "Drive e diretório" all live inside the editor, away from the folder code that uses them. The folder code should describe its own two lists so the editor stays generic. What the user sees and types must not change. That includes the messages, keeping folder names in their case, and how a folder is marked as current.

Today `run_list` opens the framed folder window, writes the heading lines and calls `EDITA(ctx, mode, services)` with a bare 14 or 15. Everything else about the list comes from that number inside the list editor. The editor's header lists the set-ups: 11-21 × 18-65 with Enter going up to the second column and staying there for mode 14, and 12-22 × 18-59 with Enter on the first column for mode 15. `ListRun` is built from a mode and an options struct. The checks on SELEC and DIRETOR probably sit in the editor keyed on that mode too, and I still need to look at that before I delete anything. The folder rules are therefore split from the folder code, and each new list makes the editor's switch grow.

The list editor is moving to a spec that each list's owner builds. `EDITA` takes it, and `ListRun` holds it along with `from_assets`. Its header is being reopened for code that writes `ListKeys`, exposing the context, the services, the area, the spec and the running browse. So in this file I build both specs in public functions declared in the header and pass them through `run_list` in place of the mode.

I could keep the SEL and folder checks as a lambda in `ListServices`, the way `edit_qx_folders` already sets a `Verdict`-returning hook. But the SEL check needs the row being edited, and it needs to move the area to that row before reading DIRETOR. That state belongs to the run, so a `ListKeys` subclass with access to `ListRun` fits better. It returns `std::nullopt` for fields and value types it does not handle, leaving those to the editor. The append row, deletion, help key and Ins key are common to both lists, so one helper builds that base and each list adds its own columns and rectangle. I keep `mode` in the spec in case the editor still branches on it somewhere. The window bounds passed to `run_list` (23/65 and 24/59) are the window's, not the list's, so they stay as they are.

The edge cases sit in SEL. On "S" the row comes from `browse()->record()` while the browse runs, else from `area().recno()`. A zero means the append row, which has no folder yet, so the key shows "E necessário preencher o nome do diretório" and refuses. Otherwise it calls `go_to(row)` and passes the trimmed DIRETOR to `select_working_folder` only if that hook is set, since `edit_qx_folders` never sets it. "N" and a blank are accepted. Anything else shows "Digite (S)im ou (N)ão " and is refused. For DIRETOR a trimmed empty value gets the same "preencher" message. A non-empty one must pass `ESPCIF` and then `CRI_NDIR` with "ZEP2009". SEL keeps its "@!" picture, while the folder column has none, because "/dados" and "/DADOS" are different folders here.

Enter in the working folders must reach column index 1 and not wrap, matching the old "2, and stays there". The QX list keeps the defaults. Outside this file, the editor's mode table and its folder branches go away. The header gains the two declarations and the text describing them, and the other list owners build their own specs in the same way.

A test should check both specs: the mode, the rectangle, the columns and headings, `enter_last` and `enter_wraps`, and the append, delete, help and Ins settings. It should also drive the checks. "S" on the append row must be refused with the message. "S" on a filled row must call the hook with the trimmed folder. "N" and a blank must pass, and other letters must be refused. An empty or blank folder must be refused, and the folder's case must be kept.